Two prompt wrappers repeat the same code. HeldReports, which holds back step reports until a save is committed, and CapturedPrompts, which collects messages for the phone, each hand-write the same pass-through for every question, file dialog and print call. Each new UserPrompts method then has to be forwarded by hand in both places. Each wrapper should only state what it changes about messages, and everything else should reach the real user on its own.

HeldReports derives from UserPrompts and keeps a UserPrompts& m_user. It overrides message to append to m_held, and it forwards askYesNo, askYesNoCancel, openFileName, saveFileName, print and setUpPrinter one by one to m_user. CapturedPrompts in another file has the same six forwarding bodies and the same reference member. Only message differs between the two. Because the copies are identical, I am moving the forwarding into a shared base, ForwardingPrompts in base/forwardingprompts.h. It takes the UserPrompts& in its constructor and passes every call through. HeldReports then constructs it with the user and overrides only message. A free helper would not work here, because the overrides must be virtual members of a UserPrompts subclass.

Both m_user and the forwarding overrides leave HeldReports. show still reads only m_held, so it should not need the reference. I still need to check that nothing else in HeldReports uses m_user directly. ForwardingPrompts also has to forward message itself, so a subclass that leaves it alone still reaches the real user. A test should pin down two things: a question asked through HeldReports reaches the underlying prompts with the same arguments and returns its answer, and message stays held until show.